Several sources and tests no longer match the project's formatter style. Running the formatter over them changes include order, how long test-case initialisers wrap, column padding in small tables, and how parameterised suites are laid out. Every later edit to these files picks up unrelated whitespace noise. This makes reviews harder and hides the real change. I want these files brought in line with the formatter so a fresh formatting run leaves them untouched. No test, case name, expected value or behaviour should change along the way.

In this test file, the two includes currently put "waves/price_levels.h" ahead of "state/tfmstk998.h". The LevelCase entries in the price-level suite pack the name, the WaveChoice, both bars and the two bounds onto one line, then wrap the expectation list underneath. The Row table in PageItemsGiveTheirCodesAndCursors carries extra padding so its columns line up by hand. The LevelsCreepingOverATick instantiation breaks after the opening parenthesis and indents by four. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting run rewrites it.

The cause is plain drift: these blocks were laid out by hand, or under different settings, and never re-run through the current style. I do not want to pick through each block by eye and guess at the style. The cleaner route is to run the formatter over the file and accept its output as a whole. I could wrap the hand-aligned tables in formatter-off markers to keep their look. But that leaves exceptions to maintain, and the gain is small, since the formatter's own layout of these tables is still readable. Bending the style settings to fit these few files would ripple into every other file, so I leave the settings alone.

The result is purely whitespace plus one reorder. Includes get sorted, so "state/tfmstk998.h" comes before "waves/price_levels.h". A LevelCase whose arguments do not fit gets one argument per line. The Row table loses its extra padding. The creeping-cases instantiation aligns its arguments after the opening parenthesis.

The include reorder is the one spot worth a second thought. Today the header under test comes first, which would catch it if price_levels.h were not self-contained. After sorting, tfmstk998.h is pulled in first and could mask a missing include in price_levels.h. I should check that price_levels.h still compiles on its own. It probably is included first somewhere else, or builds cleanly alone, but that needs a look rather than an assumption.

Beyond that, I have to make sure nothing semantic moves. The comments inside the Values lists must stay attached to the cases they describe. The UTF-8 labels such as 前波段起漲點 and the formula strings must come through byte for byte. The lambda that names each instantiation from info.param.name must be kept, so the generated test names stay the same. The same pass belongs on the neighbouring files that drift the same way: the direction tables with the ChartCursor pairs, the cursor-drawing switch whose Rise and Down cases can collapse to single lines, and the indicator-settings and readings tests with their long QStringList and INSTANTIATE_TEST_SUITE_P layouts. There the changes are likewise only line breaks and indentation.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same set of parameterised test names and the same expected values in every case. A second formatter run in check mode over the touched files should report nothing left to change, so the files stay stable from here on.